The status checks for `vekrResize_32f_C1V` are only spot-tested. Today's test covers a handful of inputs: a bad x corner, one zero height or depth, four unsupported modes, and a source corner outside on the y axis only. It does not show that each field of either region is validated, that null pointers win over every other fault, which modes count as supported, or where the inside/outside boundary falls on each axis. I want one test that fixes the full precedence of statuses and every one of these boundaries, and confirms that no failing or warning call touches the destination.

The existing test in `ResizeChecks` calls `vekrResize_32f_C1V` through a lambda that takes every pointer, the volume, both cuboids, the factor, the shift and the mode. Because of that, each expectation is a long line, and most cases change just one argument. Only the first null-pointer case also passes a zero volume, a negative corner, factor 0 and mode 3. The destination-null and buffer-null cases pass otherwise valid arguments, so they prove those pointers are checked but not that the checks come before everything else. The size checks cover a few fields: volume depth 0, source x = -1, source height 0 and destination depth 0. The other nine combinations of region and field are never exercised.

The mode and corner checks are thin in the same way. Modes 0, 3, 8 and -1 are checked to give `vekStsInterpolationErr`, but with shift 0, so nothing shows the mode is rejected before the source-corner test. Nothing says which modes are accepted either. The only out-of-volume case is `outside` at y = 6. The only `vekStsNoVoxelsWarn` case is the full source with a -1000 shift. An off-by-one on x or z, or a `>` written where `>=` belongs, would pass unnoticed.

I'll narrow the lambda so it takes only what varies: the two cuboids, the factor, the shift and the mode, with the volume defaulting to `kSrcExtent`. The null-pointer cases then become a loop that nulls one of the three pointers at a time. Every other argument in that loop is also bad: zero volume, `badCorner`, factor 0, mode 3. Each must still return `vekStsNullPtrErr`. For the sizes, a table of pointers to `VekrCuboid` members lets one loop set each field to -1 for a corner or 0 for an extent. It does this in the source and in the destination separately, with factor 0 and mode 3 still wrong, so `vekStsSizeErr` is shown to come first. I prefer member pointers to six copied blocks because each case is labelled by its index and none can be silently skipped.

For modes I'll sweep -2 through 9, using the `outside` cuboid and shift -1000. The supported set is 1, 2 and 4 to 7, and those must give `vekStsVoiOutsideWarn`. Every other mode must give `vekStsInterpolationErr`. That one sweep fixes both the accepted set and the rule that the mode is checked before the source corner. For the corner, a loop over the three axes puts a 1×1×1 cuboid first at extent−1, the last voxel inside. With shift -1000 that gives `vekStsNoVoxelsWarn`. It then puts the cuboid at the extent itself and expects `vekStsVoiOutsideWarn`.

The destination is checked for negative corners only, so a corner far past the end, such as x = 500 with valid sizes, must produce `vekStsNoVoxelsWarn` rather than a size error. I'll pin that too. It is the "written region" step, the last in the order. After all of these calls `dst` must still equal `untouched`, and then one valid call returns `vekStsOk` and does change it.

I'll put a comment above the test listing the order as pointers, sizes, factors, mode, source corner, written region. It will also note that a destination corner may be any value past 0. If any of these expectations fails, the validation code in the implementation probably needs a look rather than the test being relaxed. In particular the destination's negative-corner check and the per-axis bounds could be wrong, and that still needs checking. The loops stream `k` or `mode` so a failure names its case.